Today the video settings button does nothing useful when the camera is the source, because only the still picture has a dialog. Users with more than one camera should be able to pick which one is used. The choice should be kept across restarts, and if the chosen camera is unplugged the app should fall back to the first camera found.

In CMainVideoControls::DoVideoSettings, a comment says the camera keeps no settings. The function returns early unless the source is a CImageFile. CAppVideo builds the camera with an empty name, so the first V4L2 device found always wins. I want the button to open a chooser whenever fVideo.IsCameraSource() is true. The chooser lists fVideo.ListCameras() and preselects GetCameraName(). If the user picks one, I call ChangeCameraSettings(name), which stores the name and remakes the source. After that I call SourceChanged() whether or not the dialog was accepted, then return before the still-picture branch.

The stored name must survive a restart. MakeCamera has to try the named camera first and then fall back to the empty name. Defaults should forget the camera name, but only while the camera is in use. A test should check that the chooser offers "The first camera found" followed by the device's card name, and that the choice is still there after a restart. It should also check that a renamed device is still opened through the fallback, and that Defaults clears the stored name.